The petab command, with its simulate, objective and estimate tasks, writes an output file like the other commands. It is not yet covered by the shared CLI tests that every output-writing command goes through. Those tests check how a command behaves when it succeeds, when its input cannot be read, and what happens to an output file that already exists. They should run for all three petab tasks, so that petab output follows the same rules as every other command instead of being trusted untested.

The test file builds one set of inputs per home directory in MakeInputs: a model, a failing scheme, a partial CSV, data, an SBML file, a version 1 file and a broken file. A table returned by Writers lists every command that writes a file. Each entry has a name, an output extension, a builder for the good arguments, a function naming the input file the command reads, a builder for arguments that should fail, an expected exit code, a flag and a pointer. There is no PEtab problem among the inputs and no entry for the petab command, so none of the shared checks (probably including whether a pre-existing output, like the Before text, is left alone on failure) reach it.

A PEtab problem is a YAML file that refers to sibling tables, so copying only the YAML would not be enough. I will create a petab folder in the home and copy every file from the decay example under KR_TEST_DATA into it. Then I record the path of decay.yaml in a new petab field of Inputs. Copying it into the home, rather than pointing at the test data, keeps each home self-contained, the way the other inputs are.

For the arguments I add a small Petab helper that takes a problem path, a task and an output. It produces "petab", the problem and the task, then "-o" and the output. For estimate it also passes the cheapest settings that still run the path: method ga, one start, one generation, population 8, seed 1, and --quiet so the test output stays clean. Giving each task its own entry, instead of one petab entry, matters because the three tasks probably write their files through different code. The output extension is .tsv for all three.

For the failing case I reuse in.broken as the problem file, as the import-sbml entry does. I expect exit code 2, the same as that entry, which matches the code the petab code returns when its option parsing fails. I should still check that an unreadable YAML reaches that same code and does not end in some other error. The tests should then show, for each task, that a good run writes the output and that a broken problem fails with 2 without a partial write. If the shared tests also check that the command reads the input named by the input function, the entry returns in.petab.